One record id can end up in more than one scope, so a user who sees both scopes (for example their own and a shared space) sees two different records under the same id. Shares have a related problem. They follow a note into scopes their creator cannot see, and they survive when the creator leaves a space. What I want: an id is never visible twice to anyone, data already in that state is repaired once when storage opens, and a share ends as soon as its creator can no longer see its note. This keeps sync and share links consistent.

Right now, moving a note in the SQLite write transaction first deletes the shares already at the target for that note id. It then moves every share from the source scope to the target with one UPDATE. It never asks whether each share's creator can see the target. If the note goes to someone else's personal scope, or to a space the creator is not a live member of, the share goes with it and keeps working. `remove_member` only deletes the membership row. The leaving member's shares of that space's notes stay. Nothing in the transaction can find a kind and id held by several scopes, rename one of them, or run a one-shot repair.

I want the move itself to end these shares. Filtering them out at read time would leave dead rows that later moves or repairs would have to reason about. Before the move UPDATE, I delete the source's shares for the note unless one of two things holds. Either `'u:' || creator_id` equals the target, or the creator is a member of the target space and that space has a null `deleted_at`. Numbered parameters `?1..?3` let me reuse the target in both checks. `remove_member` gets a matching delete of shares in `space_scope(space_id)` whose `creator_id` is the removed user.

For the repair I add small primitives, which a shared routine in scopes.h can probably drive against both engines. `scopes_holding` lists the scopes of one kind and id. `ids_in_several_scopes` groups records by kind and id and keeps those with a count above one. A new `records_id` index on `(kind, id)` backs both. `rename` changes a record's id in one scope and gives it a fresh rev so clients pick it up. I reuse the `rev_ + 1` pattern the transaction already uses, since this is what makes the renamed record sync out.

Each kind has extra rows that name the id. Attachment blobs move to the new `att_id` with `UPDATE OR REPLACE`, probably because a blob may already sit at the new key. The Postgres side does the delete-then-update by hand. Shares of a renamed note are dropped: they pointed at the old id, and carrying them over would hand a link to a record its viewers never shared. Notebooks update `space_movers`. `end_stray_shares` runs the stray and surplus share statements. `take_flag` deletes a meta key and reports whether a row went, so the repair runs once after schema step 7 sets the flag. `open_sqlite_storage` calls `repair_shared_ids(*s, false)` after `init`. What the `false` argument selects is unclear from here and still needs a look.

The Postgres transaction needs the same behaviour, and the schema's share-scope migration should also move shares their creator no longer sees. The push path must stop creating new duplicates. When a push would land an id where someone already sees another record with it, it should keep the two apart instead of letting the last writer win. Edge cases to watch:
- a deleted space, where membership no longer counts;
- the creator's own scope, which always counts;
- tombstoned notes;
- renaming an attachment whose new id already has a blob.

Tests should pin down several cases. A note moved into a space its sharer is not in loses the share. A note moved where the sharer is a member keeps it under the new scope. Removing a member ends their shares in that space. Opening a database with one id in two scopes leaves each viewer seeing it once, with a bumped rev and intact blobs. A second open does nothing because the flag is gone.